A chained Ogg recording that stops just after a track change ends in a new stream whose headers or first audio page are cut. Today such a file either fails to open or reads as if it were whole. It should instead decode the whole streams before the cut and report the file as cut.

Right now FindOggLinks returns only a vector of links. DecodeChain decides that a file is cut only when the last link lacks its end mark. That misses two cases. In the first, the last link is whole but a further page header starts at the end of the file and does not fit in it. In the second, a final stream ends inside its headers, so sf_open_virtual fails and FailToOpen throws, even though every stream before it decoded fine. The page walk is the only place that knows where parsing stopped. So I want it to return a small struct holding the links plus an endsInsidePage flag. That flag is set when the position has run past the file end, or when the remaining bytes begin an "OggS" capture whose header and lacing values the file does not hold whole. A bare trailing fragment that isn't a page should not count.

In DecodeChain, the case to allow is a last link, not the first, that has no end mark. If it fails to open or yields zero frames, I stop there. Otherwise it is given no stated length to fall short of. Either the missing end mark or endsInsidePage then marks the source length as cut. Every caller of FindOggLinks has to switch to the struct. Tests should build real Vorbis streams and truncate the last one inside its headers. They should compare the frame count against libvorbisfile read in stream-only mode, and check that the file is flagged as cut.